Formatting the total offset for each row of a batch report costs more than it should. Every computed row builds a heap string for that one number and then copies it into the output columns. The copy alone shows up as a memcpy call per row. The number itself is also written through a general-purpose integer-to-text step into a scratch array and then copied again. The goal is to produce the same text, byte for byte, with no intermediate string and no extra copies, straight into storage the row already owns. Large reports should get faster while their contents stay identical.

Today `ShortDecimalText` scales the magnitude by 1000 and rounds it into an `int64_t`. It trims trailing zeros while tracking `decimals`, then calls `std::to_chars` into a 16-byte scratch array. A second loop copies those digits out, padding with leading zeros so that a value below 1 reads as, say, 0.05, and placing the point where `width - i == decimals`. `FloatText` wraps the result, or the `NumberText::WriteShortest` fallback, in a `std::string`. `OutcomeColumns` stores that string per row, so each row pays for building and copying it.

I want the work to happen once, in place. Because `x` is below 10000, `x * 1000 + 0.5` stays below 10^7, so a `uint32_t` holds `m`. Counting its digits takes a small loop. I raise the count to at least `decimals + 1` to get the leading zeros. The end pointer is then known up front: digits plus one for the point when `decimals > 0`. From there I write from the last digit backwards, dropping the point in when `place == decimals` and `decimals > 0`. That removes `to_chars`, the scratch array and the second copy, along with the `<array>` and `<charconv>` includes. I expose a `WriteFloatText` that fills a `NumberTextBuffer` and returns the end, falling back to `WriteShortest`. `FloatText` becomes a thin wrapper over it, so both paths share one implementation. I still need to confirm the buffer is large enough for a sign, seven digits and a point. It probably is, since the fallback already writes into it.

`OutcomeColumns` then holds a `NumberTextBuffer` and a length, with a `totalOffset()` accessor returning a view. The CSV writer calls that accessor. Any other reader of the old string field still needs a look. Tests should pin the output to the old text: values below 1 that need leading zeros, 0.001 and values just under 10000, whole numbers with no point, negatives, values outside the range that take the shortest-text fallback, and an unformed offset that yields an empty view.